Windows built with the UI library do not act like proper dialogs for keyboard users or for screen readers. Pressing Enter or Esc does nothing unless the focused control handles the key itself. Tabbing moves focus with no visible sign of where it landed. A newly opened window or newly selected tab page does not focus its default button. Assistive technology gets no MSAA object for the client area and hears nothing when text, enabled state, selection, progress values or pages change. Image-only buttons have no name a screen reader can read out. Skins should be able to set the focus indicator's colour and thickness.

Today the paint manager's pre-message handler only treats VK_TAB specially on WM_KEYDOWN and returns false for every other key, so Enter and Esc reach the focused control or nothing. The message handler ignores WM_GETOBJECT, and set_focus only delivers UIEVENT_SETFOCUS and a "setfocus" notify. Nothing is painted to mark the focus. In the header I declare press_key_button(cancel), focus_default_button(), and the notify_accessible hook. I also add private helpers: handle_get_object, handle_dialog_key, show_focus_mark, invalidate_focus_mark and paint_focus_mark. The members are a reference-counted CAccessibleWindow pointer, the dialog flag, the mark state, colour 0xFF389BFD and size 1, where 0 means no mark.

I keep this in the manager rather than in each button because the manager already owns focus, key routing and painting. A button only carries the is_default/is_cancel flags. The mark is painted once per frame after the post-paint controls, so individual controls don't need to know about it. Tab shows the mark and a left mouse button hides it. set_focus invalidates the old and new mark areas around the focus change, so no stale outline is left behind. WM_GETOBJECT is answered from a single object that the manager holds one reference to. That reference is released in the destructor, before the controls are torn down, so a client holding the object can't reach freed controls. Controls report name, state, value and show/hide events through the manager, which turns them into WinEvents with a child id. Tab layouts have to report the old page as hidden before m_current changes, while it still has its id.

There are edge cases. When there is no default or cancel button, press_key_button must return false so the key still reaches the focused control. The first focus after attach_root should land on the default button through m_default_focus_needed, falling back to the normal tab order. The skin builder tries the "focusmarkcolor" and "focusmarksize" attributes before handing the name on to the shadow attributes. Tests should pin down that Enter and Esc press only visible, enabled buttons, that the mark appears after Tab and disappears after a click, that a size of 0 paints nothing, and that WinEvents fire for the old page before a tab switch.